Several error messages repeat the same wording. The disk-full cause, the "folder cannot be created" text and the quoted path form are each spelled out by hand in more than one place, so they can drift apart. One shared source for each is wanted, so every message reads the same.

Today the same Czech texts are written out in several files. The whole-file writer keeps its own `DiskFull` constant. The database error code has a private `diskFull()` and a private `quotedPath()`. The document saver and the settings store each build "Složku „%1“ nelze vytvořit." with `QDir::toNativeSeparators` inline. `fileNotSavedMessage` quotes its path by hand as well. Nothing yet makes these copies differ, but each edit must be repeated. I move them into the helpers file as public free functions: `quotedPath`, `diskFullText` and `folderNotMadeText`, the last built on `quotedPath`. Helpers needs `QDir` for that.

The database file's local `quotedPath` has to go, along with `diskFull`. If it stayed, the namespace-local copy and the new public one would probably clash or be ambiguous. Their callers, `heldElsewhere`, the lock failure and `DbError::cause`, then use the shared versions. Each caller file needs `helpers.h` included. A test should pin down the exact strings, with „“ quotes and native separators, and check that `fileNotSavedMessage` and the database messages keep their current wording.